In the JPEG reader's sequential-scan code, the flag that records whether a streamed scan runs on the worker thread is set awkwardly. It starts out true whenever a worker exists, even for scans that are not streamed, and is then cleared again a line later. That makes it hard to see when the flag actually holds, and the failure-recovery path depends on it being right. A few lambdas and declarations also drift from the project's usual formatting. I want the flag's meaning to be obvious at a glance and the layout tidied, with decoding behaviour unchanged.

Right now `DecodeSequentialScan` fills `streamed` with `worker != nullptr` as the `on_worker` value. It then returns into `DecodeStreamedScanWithWorker` only when both `on_worker` and `active` are true, and otherwise resets `on_worker` to false. The end result is correct. But for a moment the struct says "on worker" for a scan that may not be streamed at all, and a reader has to follow three statements to see that `on_worker` implies `active`. That matters because `TransferStreamedScanAfterFailure` branches on `streamed.on_worker`. It calls `worker->FinishQuietly()` and transforms the units already done in the row only when the flag is set. So the flag has to mean exactly "this scan went down the worker path".

I'll initialise `on_worker` to false along with the rest of the struct. Inside a single branch guarded by `streamed.active && worker`, I'll set it to true right before handing off to `DecodeStreamedScanWithWorker`. I could instead compute it in the aggregate initialiser as `active && worker`, but that repeats the condition the branch already tests. Setting it where the decision is made ties the flag to the path itself. When there is no worker, or the first component does not keep just one MCU row, the flag stays false throughout. The inline path then runs as before, with the `convert_rows` handling untouched.

The rest is layout. The lambdas passed to `ForEachUnitOfScanRow` in `ReconstructScanRow` and `TransferStreamedScanAfterFailure` get reflowed so the signature fits on one line, with their bodies left as they are. The trailing comments on the `StreamedScan` members in the header get aligned. An overlong ternary in the `LaterScanTest` test gets wrapped. None of these alter logic. It is probably worth running the project's formatter afterwards so nothing else is left out of line.

Since behaviour should not change, the existing scan tests are the check. Runs with and without threads set should still produce the same pixels. A truncated stream that hits `TransferStreamedScanAfterFailure` should still clear the unfinished units, and should transform the finished ones only when the worker was in use. If coverage there is thin, a test that truncates mid-row with threads both on and off would pin down that the flag is set only on the worker path.